Several storage and asset files each carry their own private little-endian and big-endian 32-bit and 16-bit read and write helpers. The copies differ slightly in form: some take a pointer, some take a vector and an offset, and one builds 32 bits from two 16-bit writes. We want one shared set of byte-order routines so that every format reads and writes integers the same way. The on-disk behaviour must not change.

In this reader, a file-local Le32 assembles four bytes into a little-endian value. Open uses it to check that the FORM header's length field equals the file size, and ReadNextChunk uses it to read each chunk's packed length. The same function is copied into the chunk-to-file code and the BIG archive reader, the latter with a Be32 next to it. The writers have their own PutLe32 and PutBe32, and the TGA code has Le16, PutLe16 and a PutLe32 built on PutLe16. Fixing or checking one copy leaves the others untouched. That is the need here.

I'll put pointer-based load and store functions in one shared byte-order header and include it everywhere. I'm choosing pointer arguments rather than the vector-plus-offset form from the BIG writer because most callers already hold a pointer, and the writer can pass out.data() plus the offset. This file only needs the include and two call-site renames. The bounds checks and the comparison against uint64_t(end) stay as they are. A test should pin down byte order: known byte arrays decode to the expected little- and big-endian values, including ones with the high bit set in the top byte. Round-trips of FORM and BIG files should come out byte-identical to before.